The style sheet window keeps the sheet's state in two places: a style sheet object and a separate document object. The file path, the class list and the "is the held rule still there" check come from one or the other, and the palettes decide which window is in front by casting the window itself. As a result the two can drift apart, and closing a window can clear or keep the palettes wrongly. The window should treat its document as the single owner of the sheet's file, classes and held rule. Palettes and the close logic should recognise the front sheet by that document.

Today the window writes the file path into `m_styleSheet` in `takeFile`, in `NewStyleSheetFromTemplate` and when `LoadStyleSheet` finds a file that exists but cannot be read. `GetAllClasses` also asks `m_styleSheet`. The held rule, though, lives on `m_document`, and `heldRuleFound` works it out inside the window from `heldRule()`, `isHeld`, `isLost` and `statementAt(held.inside()).start`. The destructor asks `activeStyleSheetWindow()` for a `StyleSheetDocument *` and compares it with `this` cast to that type. That only works while the window itself is that document. Two objects each claiming part of the sheet is the cause: nothing makes sure the path the save uses and the statements the palettes show belong to the same thing.

I want `m_document` to answer all of these. `takeFile`, the template copy and the unreadable-file case set the file on the document, and the class list comes from the document. The held-rule check moves behind the document too, so `heldRuleFound` only forwards to it. I could keep the logic in the window and feed it from the document, but the check only needs the document's statements and held rule, so putting it there lets other users ask the same question. In the destructor I compare the front sheet document with `m_document` and drop the cast, so the palettes are cleared only when they show this window's sheet. If there is no front document they are cleared as well.

`GetCurrentSelector` and `GetCurrentSelectorType` go away, from the class and from its declaration. Before removing them I need to find every caller, probably palette editors, and move them to whatever the document or the front-sheet lookup offers. In the header, `StatementSelected`, `UpdateSelectorsPalette` and `DisableNextPreview` become overrides. The palettes and the document can then reach them through the shared base rather than the concrete window, so that base needs those virtual declarations. Any remaining uses of `m_styleSheet` and of `activeStyleSheetWindow()` elsewhere still need a look.

Tests should cover these cases. Closing a window that is not in front leaves the palettes showing the front window's statements. Closing the front window, or the only window, clears them. A sheet made from a template has no file after creation, and the disk watch is reset. An existing but unreadable path is not kept as the window's file, so a later save cannot overwrite it with empty text. After a save the document reports the saved path. `GetAllClasses` matches the classes in the text. A held rule that was lost or no longer starts a statement is reported as not found.